Several lines in this file run wider than the rest of the project's C++: the timer lambda in settleOuterSize, the showWindow signature, and the font substitution call in pixelFont. The same problem exists in the matching header, the tests and the platform code. Long lines are hard to read side by side and in review, and they make diffs noisy. The source should be wrapped consistently to the project's line width so everything reads the same way, with no change at all to what the code does.

In this file, the lambda passed to QObject::connect in settleOuterSize opens on the same long line as that call. Its body is indented relative to that call. showWindow's declaration runs past the width, and so does the QFont::insertSubstitution call that maps "MS Sans Serif" to "Liberation Sans". None of this is a bug. It is formatting drift, probably from edits made without running the formatter.

I want a purely mechanical reflow that matches what the formatter produces elsewhere. The connect call breaks after the receiver argument, and the lambda aligns under the opening parenthesis. The showWindow parameters wrap with the second line aligned to the first parameter. The substitution call wraps its second argument under the first. I won't rename, reorder or restructure anything.

The lambda's logic stays identical:
- While there is no frame, it waits, and deletes the timer once kFrameWaitMs passes.
- When a frame exists, it deletes the timer and corrects the outer size if it differs.
- It then centres only if screenForCentring is valid.

The header's declaration of showWindow has to wrap the same way so declaration and definition read alike. The other files get the same treatment in the same pass:
- short inline functions expanded to braces
- spaces before brace initialisers
- binary operators moved to line ends
- long string literals and argument lists wrapped

Since behaviour is unchanged, I need no new test. The existing suite should still build and pass. The real check is that running the formatter over the tree afterwards leaves nothing further to change.